The two stores (the SQLite file and the database server) should accept and refuse the same items. An indexed value longer than a server index entry can hold should import and export whole on both. A key longer than the 1024 bytes a key may hold should be refused on both, with a message naming the input line. Separately, when a command that reads or adds to a store is pointed at a place holding no store (an empty file, or a schema without the store's tables), it should say so in one line, naming where it looked, and create nothing there. Only db create, db copy and demo should make a store.

The parameterised `StoresRunTest` suite runs each case against both store kinds, so it is where to pin down that they behave alike. It already covers a created store taking an import and giving it back, and refusing a duplicated item. It does not cover the size limits where a server and a file are most likely to differ. It also does not cover what happens when `--db` names a place that exists but holds no store. For that case I suspect a command today either quietly builds tables there or fails with something unhelpful, but the store-opening code still needs a look.

On sizes: a server index entry has a size limit that a SQLite file does not. An indexed attribute of about 3000 characters is the case that could import into one store and fail in the other, or come back cut. I build the value from a small linear congruential sequence of letters rather than repeating one character. Repeated text would probably compress below the index limit and hide the problem, while a fixed seed keeps the run reproducible. The check is an exact round trip: export of `FACTURORG` must give back the very line imported.

Keys are the other side. A key of 1025 bytes must be refused with exit code 2. The error must start by naming standard input line 2 and the key's opening characters, and must say it is 1025 bytes long, more than the 1024 a key may hold. I put the valid long-value line first so the refusal is shown to land on the right line. The earlier test already shows that a refused import imports nothing, so that part is covered.

For the empty place, the SQLite variant creates a zero-byte file at `db_`. The server variant already points at a schema with no tables. The expected messages differ by kind. The file one says the path is not a Talbreno database because it is empty. The server one names the database, quotes the schema (the part of the location after the encoded `=`), and notes it is the first entry of the login's search_path. I run db export, db import, print and reprint against it. Each gets the same JSON line on standard input so that import has something to read. Each must exit 2 with exactly one newline in its error output.

"Makes nothing" needs a measure that works for both kinds. A small helper returns the file's size in bytes for SQLite, and for the server the count of `pg_tables` rows in that schema. I take it once before the loop and compare after each command. The check therefore catches a command that half-creates tables before failing, not only one that succeeds wrongly.

Finally, the place must still be usable by the commands that do make a store. I remove the empty file (the schema needs nothing), run db create, and expect db export to then succeed. This guards against the refusal being too broad, such as treating any existing file or schema as off limits to db create. The implementation changes behind these tests (the key-length check in import, the empty-place detection in store opening) are separate work. This file only needs `<fstream>` added for the empty file.